While a group of TMX files loads, the progress value polled from the group can jump forward and then fall back, and in some orders it may briefly go past 100. This happens around the moment one member finishes and the next begins, or when a member is dropped after loading. A progress bar fed from this poll visibly goes backwards. The reported progress should only ever rise during a group load, stay between 1 and 100 while loading, and start fresh for the next load.

Today loadProgress takes q from members_.back()->loadProgress() whenever the list is non-empty, and combines it with finished_ as (q + 100 * k) / n, returning 100 only when k + 1 == n and q == 100. The trouble is that members_.back() is not always the member that is loading. Once a member's load returns, it sits at 100 until finished_ moves on, which is probably later in the loop. After finished_ has counted it and before the next member is pushed, back() is still that finished member at 100, so it counts twice. When a failed or empty member is popped, back() falls to an earlier member that is already counted in k. Each time the next member is pushed at 0, the sum drops. So the value overshoots and then falls back, and the double count can push it past 100.

I want a flag under lock_, memberLoading_, set when the fresh member is pushed and cleared as soon as its load returns. q then counts only while that flag is set, and a member that has ended counts through k alone. To be safe against any ordering I have missed, I also clamp to 100 and keep the largest value reported so far in reported_, returning that. Could the max alone hide the drop? Yes, but it would freeze the bar at a double-counted value. The flag removes the double count at its source. Both fields must be reset beside finished_ and pathCount_, at the start of loadMembers and when it ends, and declared in the header next to them.

A test should poll across member boundaries, including a member that fails or has no entries, and check that the sequence never decreases, never passes 100, stays at least 1 while loading, and starts low again on a second load.